The gateway can't hand a client a large community's member list a piece at a time. Today the only ways in are all member ids at once or one member at a time. DM peers can only be reached by loading whole conversation summaries. Clients need member lists paged in a stable join order, and they need the member records of a given set of users. They also need a user's DM partners cheaply, so that presence and lazy member lists scale.

The store interface has per-member calls such as banMember and addMemberTag, plus dmConversationsOf, which returns every conversation with its latest message. The hub is about to gain member subscriptions and chunked member sends. It needs to walk a community's members page by page. I'll add membersPage, keyed by a cursor of joinedAt and then user id. Ordering by the pair means ties on join time still give a total order, so resuming after the last record of a page visits every member exactly once. An offset would skip or repeat members when someone joins or leaves between pages. The cursor is optional so the first page needs none. I'll also add membersAmong, which returns the existing pairs for given communities and users, sorted by community and then join order. It lets the hub resolve a batch of users in one call. dmPeerIds returns the user's other participants in ascending order, without loading messages.

Each concrete store has to implement all three; the header for one of them already declares them. Tests should cover a few things. Paging with equal joinedAt values must cover all members with no duplicates. A limit smaller than the member count must be handled, and so must an empty community. membersAmong must drop pairs that don't exist and keep the stated order. dmPeerIds must come back sorted and hold each peer once.